When a locked write to the table fails, for example an append on a disk that fills up partway through the record, the dataset still reports success and runs its usual after-write navigation. The lock can be held or released wrongly, and the real error can be lost under later calls. Locked insert, delete and post should each report failure when the write fails, release their lock, and keep the write's error for the caller. Separately, exporting the table to a delimited file should leave the user on the record they were on, not wherever the copy ended.

Today `LockedInsert`, `LockedDelete` and `LockedPost` take the lock, call the engine write, then call `SkipToVisible` and `UnlockIfVisible`, and return true unconditionally. Nothing looks at `LastErrorCode` after `Append`, `DeleteRec` or `Replace`. A failed write is therefore treated like a done one. The code skips to a visible record, which probably reads the table and overwrites the buffer. It unlocks only if it lands on a visible record, so a failure can leave the lock standing. It then tells the caller all went well. On the form side, a failed post is meant to keep the typed row in insert state and show a stop box, and that needs a truthful result and an intact error code.

I'll fold the three tails into one helper that runs after the write. It reads `LastErrorCode` first. If the code is nonzero, it calls `Unlock` unconditionally and then restores `LastErrorCode`, because `Unlock` probably resets it. A done write keeps the old behaviour: skip to a visible record and unlock if it stands on one. Each caller returns `LastErrorCode == 0`. A bare bool from the helper would also work, but reading the preserved code keeps the error available to the caller. That is what the form's `AppendLocked` inspects through `PendingErrorCode`, and whether that mirrors `LastErrorCode` still needs a look.

`CopyToDelimited` walks the whole table and leaves the engine at its end. I'll save `RecNo()` before the copy and `SafeGo` back afterwards, skipping this when the position was 0, meaning no record. This runs before the existing `MarkersOff` and `Resync`.

Tests should cover two things. A post under a file-size limit must show the error box, stay in insert state and leave the file bytes unchanged. After a delimited export, `RecNo` must still be the record that was current before it.